A manifest saved on Windows has lines that end in "\r\n". Today each path read from it keeps a trailing carriage return, so every listed recording fails to match its real file. Line-separated manifests should drop the CR at the end of each line. NUL-separated lists (-0) should stay exactly as written, so that a name really ending in '\r' can still be listed.

SplitManifest currently cuts the text at each separator and keeps everything in between, skipping empty entries. With a CRLF file, every entry ends in '\r', and a line holding only "\r\n" becomes a one-byte entry instead of being skipped. I want to drop one trailing '\r' from each entry, but only in line mode. Trimming whitespace in general is wrong, because spaces may belong to a name. -0 has to keep the CR, so that such a name can still be listed as written. The strip has to happen before the empty check so that a blank CRLF line disappears. A final entry like "c.DAT\r" with no newline loses its CR too. The header comment needs to say this.

The fuzz harness currently expects the joined entries to equal the input with the separators removed. That is no longer true in line mode. Its expected string now also leaves out a '\r' that sits just before a '\n' or at the very end of the text. The file's top comment changes to say the same. The unit tests should pin two cases: a CRLF list with a blank line and a trailing bare CR, and a NUL list whose entry keeps its '\r'.